The child program that a multi-process window test starts sets itself up by hand. It creates the application, waits for the start signal, builds the window fixture and points the program folder at the path it was given. It also keeps private helpers for leaving marks in that folder and for waiting on them. Other window tests that need copies of themselves would have to repeat all of this. The startup and the mark handshake should be shared, so that each test's copy only states what it does.

Right now `copyMain` builds a `QApplication`, calls `together::waitForStart`, makes a `TestEnv`, and passes `args.value(1)` to `progdir::setPath`. It then picks settings or numbers from `args.value(2)`. The file also defines `waitFor`, which polls with `QFileInfo::exists` and `QThread::msleep(2)`, and `leave`, which creates an empty mark file. That is why it includes QFileInfo and QThread. None of this is specific to this test. Any window test that spawns copies would need the same boot sequence and the same mark handshake between processes.

I'm moving `leave` and `waitFor` into the `together` namespace next to `waitForStart`, since they belong with the other cross-process synchronization. The boot sequence becomes a `windowCopy(argc, argv, part)` helper in the window fixture's files. It needs `QApplication` and `TestEnv`, so it can't sit in `together`. `windowCopy` sets the program folder from the first argument after the copy's number and then drops that entry, so `part` sees the number followed by the test's own arguments. That shifts every index here. The mode moves from 2 to 1, the kind from 3 to 2, and the name or count from 4 to 3. `args.value(0)` stays the copy's number. I have to get these offsets exactly right. A slip would send the "settings" copies down the numbers path without any compile error.

The settings handshake itself stays as it is: copy 1 waits for "opened0", copy 0 leaves it and waits for "closed1", and each leaves "closed" plus its number. The local includes can go. The existing multi-process tests should pass unchanged, which confirms that the argument shift and the shared helpers keep the same behaviour.